The Jaro and Jaro-Winkler pruning in the search only uses how many characters a window shares with the pattern, as multisets. Windows that hold the pattern's characters out of order pass that test and get fully scored, even though the transpositions guarantee they score low. The pruning should also use a known minimum number of transpositions, so these windows are ruled out cheaply, without ever ruling out a real match.

Today `may_match_jaro` bounds Jaro by taking the shared count as min(common, n, m) and scoring the third term as a full 1.0, which assumes no transpositions. That is right, but loose. The prefix scorer can now supply a lower bound on transpositions, probably derived from an LCS row against the pattern, because characters that are matched but fall outside the common subsequence must be transposed. I'll add a `transpositions` parameter that defaults to 0, so existing callers keep exactly the current bound.

The third term becomes (counted − t)/counted. Jaro halves the raw count, so at most counted/2 can ever be charged, and I clamp t to that so the bound never drops below what a real string could reach. When counted is 0, dividing would be undefined, so the term stays 1.0. The Winkler prefix boost then applies as before, whenever the bound exceeds 0.7. The declaration's comment needs to say the argument is a lower bound. Tests should feed windows that hold the pattern's characters shuffled or reversed, and check that per-window scoring still agrees with scoring each window on its own. The fuzzer should produce such windows too.